Today questrand always solves the concentration equation with its standard discretisation, and a run has no way to ask for the second-order scheme. Users want to choose it per run as `questrand --scheme second-order` (or `--scheme=second-order`), with `standard` staying the default. A chosen scheme should be named in the listing and in the end-of-run summary. A run continued from a restart file must still conserve species exactly. Misuse should be a clean usage error: a missing or unknown value, or the option given before a companion command. The help text should document it.

Right now `parse_command_line` knows `-C DIR`, `--help`/`-h`, `--version` and a bare command word that hands off to a companion tool. Anything else starting with a dash is an unknown option. After that, `program_main` calls `run_program()` with no arguments. So a run has no way to pick how the concentration equation is discretised. The state has no place to record the choice either. I plan a small `Cscheme` block in `State` holding the scheme, a step counter and the field two time levels back. `run_program` then takes the scheme, defaulting to standard.

I could put the choice in PROB.INP instead. That would change an input format that existing cases and the restart machinery rely on. The choice is really about how to solve, not what to solve, so a run option fits better. The option has to be a run option only. If `--scheme` comes before a command word such as `plot`, I return a usage error that tells the user to put it after the command, where the tool gets it. I accept both the spaced form and the `=` form. A trailing `--scheme` with no value is an error, and so is any value that `parse_scheme` rejects.

The hard case is restart. BDF2 needs c two levels back, and the restart file holds only one level. So `Cscheme::steps` counts the steps begun since this run started or was continued. `c2old` is filled from `cold` only from the second step on, which means the first step after a restart is again implicit Euler. If this is wrong, the first continued step would use a zero or stale earlier level. The species balance would then break at that one step.

In the command-line tests, I check the parsed scheme for the default, the spaced form together with `-C`, and the `=` form. I also check that `--scheme second-order plot` is a usage error. Through the real binary, `--scheme` alone and `--scheme third-order` must each exit with status 2 and exactly one line on stderr. The `run` helper probably splits its argument string on spaces, so a single string can carry the option and its value, but I should confirm that. The help output must contain `--scheme second-order`.

The main end-to-end test does three steps with a restart file written, then three more continued from it. The listing must then contain `CONCENTRATION SCHEME`, and stderr must contain "outer iterations, second-order scheme". That wording has to come from the summary code, which still needs a look. I will read the uptake file's columns by header name, which needs `<sstream>` and `<vector>`. All six `balance` values must stay below 1e-6 in magnitude. That covers the first step after the restart, which is the point of the test. I also compare the final `m_gel` against six steps in one run, within 2% as a ratio. The restart costs one first-order step, which is a small difference, while a BDF2 step from a missing level would be far off. I print both values to help with diagnosis.

Finally, a default run in the same directory must have no "scheme" in stderr and no "SCHEME" in the rewritten listing. This shows the standard path is untouched. Separately, the membrane-to-gel flux in the uptake computation must switch to the series conductance under the second-order scheme. Otherwise the balance column would not close.